On the configuration files screen, the item area has a hard-coded minimum size. It pushes against the main window's work area, which now scrolls, and it does not follow what each item screen really needs. As a result, fields on larger screens, especially with big desktop fonts, can be squeezed over each other. The message line also only guesses where the configuration came from. It should show the origin the main window already knows, so users see accurate information.

Right now the constructor gives m_itemArea a fixed minimum of 300 by 200. That number has nothing to do with the item screen placed inside it. Now that the main window wraps its work area in a scroll area, a fixed floor is the wrong tool. If I drop it, the item screen's own minimum size passes up through the layouts to the scrolling work area. The window can then scroll instead of squashing the fields. A larger hard-coded value would only move the problem and still break with bigger fonts. I keep the stretch factor of 1 on the middle layout so the area still fills the free space.

The message line currently works out its text from Pellorin->ConfigFromFile and ConfigInMemory->TableFile, falling back to "Configuration from connected device." The main window probably has a better description. So I read a "ConfigurationOrigin" screen property through HostWindow::screenProperty, the same way "CfgFileActiveForm" is read. I use it when it is not empty and otherwise keep the old logic, so hosts that don't set the property behave as before. A test should check that a wide field, such as a scientific value with its exponent, is shown whole under a large application font at a realistic window size. It should also check that the message line shows the origin when the property is set and the old text when it isn't.